The launcher payload reader reports failure as a bool plus a std::string* out-parameter. Every caller has to declare a string, pass it in, and check the bool separately. Opening a launcher should instead return one result that carries the failure message, matching how the record readers are moving.

Right now LauncherPayload::Open and OpenBytes return false and write a message through an error pointer. The private OpenWindows and OpenPosix helpers work the same way. The record readers next to them (ReadSetup, ReadEntry, CheckDecoded) are changing to return a Status built with Status::Error or a default Status for success. Their local Fail helper goes away. Keeping the payload class on bool-and-string would leave callers mixing two conventions in the same flow. So Open, OpenBytes and both private helpers should return Status too, and this header should include the status header. I also need to reword the comment from "False with a message" to "Fails with a message".

The messages themselves should stay the same. Each failure path moves from setting *error to returning Status::Error with the same text. Each success path returns Status(). Every call site of Open and OpenBytes, probably including the command code, the fuzzer and the tests, needs updating to read the message from the returned Status. A test should check that an unreadable file, a missing payload, and a payload appended twice each come back as a failure with the expected message, and that a good launcher opens cleanly.